The board view and the log view each carry their own copy of the same repaint throttling: an elapsed-time check against a 16 ms minimum interval, a single-shot timer for a deferred repaint and, in the board view, a pending region to carry over. The two copies have already drifted apart, and any fix to one has to be made twice. I want a single shared piece of frame pacing that both views use, with unchanged behaviour: the first change after a quiet frame paints at once, and a burst paints once per frame.

Today `CLogView::RequestSettle` sets `m_bDirty` and returns if `m_timerFrame` is already running. Otherwise it compares `m_sinceLastPaint` with `MinPaintIntervalMs` and either calls `viewport()->update()` at once or starts the timer for the remaining time. `paintEvent` restarts `m_sinceLastPaint`. `CChildView::RequestRepaint` follows the same pattern but also keeps `m_rgnDue`: a request that arrives while the timer runs is added to it, and the timeout updates that region and clears it. Both headers define their own `MinPaintIntervalMs` of 16. This is duplication, not a bug, and the region handling shows it has already diverged.

I will put one pacer in board/FramePacer.h. It is built with a callback that takes a `QRegion`, has `Request(region)` called when something changes, and has `Painted()` called from `paintEvent`. Both views own one as `m_pacer`. The board view's callback calls `update(rgn)`, so its merged dirty area is kept. The log view passes an empty region and its callback ignores it and calls `viewport()->update()`, because new rows can scroll every row. That keeps the log's whole-viewport repaint without giving the pacer a special mode. Capturing `this` in the member initializer is fine because the callback only runs later, and the pacer is destroyed with the widget, so a pending timeout cannot outlive it. The old QTimer, QElapsedTimer and QRegion includes and the per-class constants are no longer needed in either header. While I am in the log view I will write the pixmap cache check as `look != m_look`. That needs an inequality on the look struct, which I still have to confirm exists.

Tests for the pacer should pin down four things. The first request with no prior paint, or after a full interval, fires at once. A request soon after `Painted()` is deferred until the interval has passed. Several requests during the wait produce one callback carrying the union of their regions. The pending region is cleared once it has been delivered.